The harmonic synthesis's inner loop is slow on processors that have fused multiply-add instructions. Each value costs a library call for fmaf and another for fma, even though the hardware could do each in one instruction. On those processors it should be faster. The table it produces must stay bit-for-bit the same on every processor, so that a table made on one machine still matches one made on another. There should also be a test that shows this.

Today addrange runs the serial loop over [begin, end). For each index it calls std::fmaf to form the argument, takes the sine in double, and calls std::fma to add the scaled sine into the table. The file is built for a baseline target with no fused instructions, so both fma calls probably go into the C library. In this loop that is a real cost. I can't just enable FMA for the whole build, because the binary would then fail on processors without it. The choice has to happen at run time.

So I'll pull the loop body into an always-inline addloop. It gets compiled twice: once plainly as addrangeplain, and once under gnu::target("fma") as addrangefused. I'll read __builtin_cpu_supports("fma") once into a namespace-scope flag that addrange uses to branch. The result can't drift, because fma and fmaf are defined to round once, and the hardware instruction also rounds once. The sine stays a library call in both versions. addloop has to be forced inline. Otherwise the target attribute would not reach the copy that runs, and the fused version would just call the plain one. Both entry points and fusedavailable go in the header, so that a test can call each one directly. addrangefused must only be called where fusedavailable is true, and the header should say so.

The test should skip on machines without FMA. Elsewhere it should run both versions over random harmonics, lengths and starting tables, with divisor sometimes zero, and assert identical bits. That pins down the claim that the table does not depend on the processor.